The explorer's factory-reset and reboot actions still call reset and reboot on every device directly. Those calls belong only to device families that can actually do them. The actions should use that capability when a device offers it, and should quietly report failure when it does not.

Today FactorySettings and RebootDevice hand RunConfirmed a lambda that calls d.ResetParam() or d.Reboot() on the CDevice itself. That relies on the base class carrying every family's operations as slots that do nothing. The device-control calls are moving behind a capability, kv::IDeviceControl, which is reached through d.As<>(). The bare-device test now expects As<kv::IDeviceControl>() to be nullptr. So these lambdas have to ask for the capability first and must not assume it is there.

When a device lacks it, I return 0. That is what the old absent slots returned for Reboot and ResetParam, so RunConfirmed probably still shows "recovery failed" or "reboot failed" for such devices. It is not a crash. I keep the confirmation text and the messages unchanged. Other callers, such as the web-request poster in the main window test, need the same switch. Test doubles like ConfigDevice must also derive from kv::IDeviceControl. A test should pin down both cases: a device with the capability has its reboot counted, and a bare device gets the failure outcome.